The rule for finding the word that starts at a position in a line is private to the line formatter. Other code, such as the language server placing values within a line, needs the same rule. Having two copies would let them disagree on Shift-JIS characters and full-width blanks.

Today `word_at` lives in the anonymous namespace of the line formatter. It takes the text from `at`. If that text starts with `kWideBlank`, it returns that blank alone as a word. Otherwise it walks until `is_space`, stepping two bytes over a Shift-JIS lead byte when a second byte follows, so a character is never split. Any code outside this file that has to find where a value sits on a line cannot call it. Copying the loop would risk a drift in the SJIS and wide-blank handling.

I'll move it into a shared header, `format/value_spans.h`, include that here, and delete the local copy. The remaining helpers in this file keep calling it by the same name. I still need to check that the new file declares it in `kelv` with the same signature and the same behaviour. A test should pin a wide blank as its own word, a lead byte at the very end of the text, and a space right after a two-byte character.